Before its login is answered, a client treats every logout it receives as a refusal of its login, including "no session" logouts that echo some other message's id. Only a genuine login refusal should be reported. Separately, the id-fate and window-bound names `far` and `NEAR` should be renamed.

In `admit_sender`, when we are not serving and the sender is unknown, any message with `KIND_LOGOUT` goes to `note_refusal(read_text(message))`. But a server also sends logouts to addresses without a session. A "no session" logout echoes the id it answers, and only the one that refuses a login carries id 0, because it answers the login, whose id is 0. So a stray "no session" reply arriving before our login is accepted gets recorded as a refusal. I will add `message.id == 0` to the condition. The test harness's `check_sent` also needs loosening: a server's logout should count as unattached whether or not the address is a peer yet, since the address may have logged in by the time the logout leaves.

Separately, I am renaming `IdFate::far` to `out_of_reach` and `ReceivedIds::NEAR` to `REACH`. Probably `far` and `near` clash with macros on some toolchains. This is a rename only: in `acknowledge` the early return stays, and the tests switch to the new names.